Filling 2D integer polygons is slower than it needs to be. Every call copies the points onto the heap, and every row builds and sorts a new list of edge crossings. Every pixel inside the polygon is then emitted as its own dot, even when the renderer can draw a whole horizontal run in a single call.

Polygon fills are frequent and mostly triangles or quadrilaterals, so this cost adds up. The fill should be cheaper per polygon and per row. It should use the renderer's span drawing when the renderer offers it. The pixels produced must stay exactly the same as today, including clipping to the window.

Today HD_Fill_2DI_Polygon copies the strided points into a std::vector so it can index them directly, and finds ymin and ymax from that copy. It clamps the row and column range to the renderer's window. Then, for every row, it walks every consecutive point pair and keeps a crossing when exactly one end lies at or below the row. That is the half-open rule, where an edge covers rows from its lower end up to, but not including, its upper end. It interpolates the x for each crossing into a vector, sorts it with std::sort, and pairs the values off. For each pair it calls emit once per pixel from ceil of the left x to just before ceil of the right x.

There are three costs here. The copy allocates on every call. The per-row work revisits horizontal edges and recomputes each edge's y-range, even though none of that changes between rows. Every pixel costs a separate emit call, even on devices whose span_action could paint the whole run at once.

My plan is to precompute, once per polygon, the edges that can cross a row. I store each edge's endpoints together with its low and high y. For a non-horizontal edge, the test "low <= y and y < high" is the same as the current "(a.y <= y) != (b.y <= y)". Horizontal edges never pass that test, so I drop them when building the list.

Polygons are mostly small, so the edges and crossings go in eight-entry arrays on the stack. I only fall back to vectors when count exceeds eight. The number of edges never exceeds count, so crossings sized to count are always enough.

In place of the sort I insert each crossing in order as it is computed. Insertion gives the same ascending sequence as a full sort, and equal values are indistinguishable, so the pairing and rounding are unchanged. I still read the points through the stride, and I still take z from the first point. The interpolation formula stays exactly as it is, so every x comes out bit-for-bit the same.

When a pair rounds to an empty range, meaning x0 is at least x1, I skip it. Today's loop does nothing in that case either, and the skip keeps a span call from getting a last column smaller than its first. When span_action.usable() is true, I pass the row, x0, x1 minus one (the span's last column is inclusive) and z, and the dots for that pair are not emitted. Otherwise the per-pixel emit loop stays as it is. An odd trailing crossing is still ignored, because the pairing still stops at k + 1 < n. The usability check on span_action is taken once, before the row loop.

This only holds if a device's span drawing paints exactly what its dots would. That needs its own device-level test: random spans that reach past the page on every side, across each colour system, with and without a clip region, compared against the same dots drawn one by one. It is also worth a test that filled polygons give the same page whether they go through spans or through dots.

For this function itself, the test should compare against a plain reference loop, meaning the old collect-sort-emit algorithm. It should run many random polygons through both a plain dot recorder and a span recorder. The polygons should include triangles, quads, self-crossing and many-sided shapes (more than eight points, so the heap path runs), repeated y values, points outside the window, and a stride of two.